The codec's shared header and namespace are both called "rules". The name says little about what they hold: the wire-format constants and character tests that every parser and writer depends on. The output-buffer helpers sit in the same place. Readers of the UTF-8 row reader and the other parsers cannot tell from the name what they are pulling in. I want the format definitions under a name that says what they are, and the buffer helpers kept apart from them. Behaviour must stay exactly the same.

This UTF-8 row reader includes the rules header and calls the format facts it needs through the rules namespace. Those are the row terminator, digit zero, the decimal-digit test, the width-digit value, and the two constants that rebuild a low surrogate when a write overshoots. They describe the serialized format itself. Elsewhere, the same namespace also supplies the growable output buffer and copy_units to the stringify writer. So one vague name covers two unrelated jobs. I am moving the buffer pieces to the codec namespace and giving the format facts a header and namespace called format. Every user has to follow the move: this file, the generic narrow/wide parser, the UTF-16 counter and the stringify writer.

I could add a namespace alias from rules to the new name and leave the call sites alone. That would keep the unclear name alive in exactly the places a reader looks first, so I am renaming the uses directly. Here that is a mechanical swap of the include and of each qualified name. The arithmetic does not change: the fast path for width digit '0', the wider length loop, and the surrogate computation `(w.last & low_ten_bits) | low_surrogate_base` stay as they are. I also need to make sure no file still includes the old header or mixes both names. Otherwise the build fails, or probably worse, two copies of the constants end up existing side by side.

Nothing about parsing should change, so the existing parse and stringify tests are the check, run unchanged. They should cover a one-digit length item, a wider length, a bad width digit, a truncated field, and an astral code point split by the overshoot path. A full build that no longer finds any rules:: reference confirms the rename is complete.